When daily weather lines lack humidity, wind speed or solar radiation, the Penman-Monteith method should still give a usable reference evapotranspiration, not zeros or a failed day. It should estimate the missing inputs the standard way: a default wind speed, humidity from minimum temperature, and radiation from the temperature range. It should report those estimates in the day's output and write the resulting ETo to the output file.

The HargreavesAndMissingValues test already feeds a day with gaps through the Hargreaves method (method 0). It checks that cells 3 to 6 of the row come out as "0.0", "0.00", "0.0", "0.0", that cell 8 is "-99.0", and that the .ETO file contains a -99.0 field. Hargreaves needs only temperature, so zeros there do no harm. Penman-Monteith does use humidity, wind and radiation, and with no estimation it would likely work from zeros. The computation is probably in DailyRun and its helpers, and I still need to check what it does with absent values today. The fix should apply the usual FAO-56 fallbacks inside that method only. Hargreaves output must stay as it is.

For the test, I reuse the same settings and input with s.method = 1 and run a second DailyRun into separate files. I pin the wind at "172.8", which is 2 m/s as km/day. I pin RH at "57.3", from ea = e0(Tmin): 100 × 1.7062 / ((4.2458 + 1.7062) / 2). Radiation should be nonzero. The .ETO line for 02/01/1991 should keep -99.0 in its missing field and end with the row's ETo at one decimal.